Merging a partly selected effect back into an image is slow when the effect left most pixels as they were, for example when the effect's output equals the source. In that case nearly every blended value is an exact multiple of 255, so almost every vector needs the exact double-width blend. Today that work is deferred and redone after each chunk. The merge should handle this "effect unchanged" case with little extra cost over the ordinary case, produce the same results as now, and have a benchmark that measures this case.

Today `BlendBytes` always computes the 8-bit quotients and stores them. It then notes the vector in an `Exception` (the destination vector `d`, its offset and the mask of lanes whose N is a multiple of 255) and returns whether any lane qualified. After the chunk, `Exception::Rewrite` fixes those lanes. When more than four lanes are marked, it takes a whole-vector path. That path recomputes the mask samples with `ComponentSamples` from the offset and picks the right one with `nOffset % kBlockBytes / 16`. It reloads the source, or reuses the saved `d` when source and destination alias, runs `BlendBytesInDouble`, and stores the vector over the quotients it already wrote. Fewer lanes go through the per-lane `Rewrite`.

This costs the most in exactly the case the whole-vector path was made for. When the effect leaves pixels unchanged, every vector in the chunk becomes an exception. The 8-bit result is stored and then thrown away. The destination is copied into the exception array. Later the mask samples are rebuilt and the source is loaded again, all for data that `BlendBytes` already held in registers: `s`, `d`, and the sample vector `k`, which is probably the same vector that `ComponentSamples` rebuilds.

So I'll move the many-lanes decision into `BlendBytes`. Once `nWhole` is known and it has more than four bits set, I'll store `BlendBytesInDouble(s, d, k)` directly and return 0, so the vector is not counted and its exception slot is simply reused. Only the few-lanes case stores the quotients and fills in the exception. `Rewrite` then only needs its per-lane loop. To test for more than four bits I'll clear the lowest set bit four times and check what remains, rather than call `__builtin_popcount`, which can be a slow sequence without a popcount instruction. The threshold stays the same: the double path is taken when more than four lanes qualify. The alternative, keeping the deferred whole-vector rewrite and just making it cheaper, would still pay for the wasted store, the copy and the recomputed samples.

Aliasing needs care. The old path had to substitute `d` for the source when `pSource == pDestination`, because the quotient store had already overwritten the source. In the new path, `s` and `d` are both loaded before anything is stored, so an in-place merge blends from the original values without special handling. Returning 0 also matches the documented contract that the exception is "always written, counted only then". Here it is not even written, but it is also not counted. The comment on `BlendBytes` should say that such vectors are blended in double at once. The chunk comment should say that only the few remaining values are deferred. The exception array's size can stay as it is, since it only shrinks in use.

A benchmark variant should merge with the effect image equal to the source under the gradient selection, next to the existing partly-selected case. For correctness, a test should compare the output against a plain double-precision reference in several cases: the effect equals the source, both separate and in place; vectors with exactly four and exactly five qualifying lanes, to pin the boundary; and tails that are shorter than a block.